The ICROM type code is compared against bare numbers such as 1, 2 and 6, and through IsIceCodeRomType, all over the flash, flow and debug code. What each value means is unclear, and the same test is repeated at many call sites. Each ROM type's properties should be named and defined in one place, so that adding or changing a type means one edit and not a hunt through the code.

Today, callers read pChip->unICROM_TYPE directly. Some pass it to the ICE driver as a raw code, in API_ICE_SetICEType, ReadCodeAnyLen and WriteCodeAnyLen. Others branch on it: type 1 means page-RAM handling, type 6 clears m_bIceMess in LoadNMI2K, types other than 6 and 2 allow the protected-unlock path, and IsIceCodeRomType gates the ICE-code reads and writes. I want the chip to give back a descriptor, something like RomType(), with the driver code and named properties such as page RAM, ICE code, clears-ICE-mess and unlocks-protected. Every site then asks a question rather than comparing a number. I could just add named constants, but that still leaves the exclusion lists, like "not 6 and not 2", spread around the code.

In RunFlowStep only the driver code argument changes, and the wait and busy parameters stay as they are. A test should check, for each known type, that the descriptor gives the same driver code and the same answers as the old comparisons did. It matters most for types 1, 2 and 6 and for whatever IsIceCodeRomType accepted. I still need to look at how an unknown type value should behave.